Two test files for the term vector code each carry their own identical copies of the helpers that render a vector's pairs as text and collect its term counts into a map. The duplication invites drift between them. Both test files should use one shared definition instead.

Right now this test file and the term_vector test both define PairsOf, which walks vector.pairs() and formats each pair as "(first,second) forward/backward", and CountsOf, which copies term_counts() into a std::map. The bodies are the same, comment included. If one copy changes its format, the expectations in the two files quietly stop agreeing. I'll move both helpers into a small shared test header, tests/vector_text.h, under the test namespace. Each file then pulls them in with using declarations, so no call sites change. I'm not using a fixture base class or a gtest matcher because the helpers are plain free functions, and keeping the names the same keeps the churn small.

The shared header has to bring in what the helpers use: the term vector and term pair headers, plus <map>, <sstream>, <string> and <vector>. While editing the other test's includes I'll also move its stray <set> into the sorted standard block. The local Pairs and Terms helpers stay where they are. Behaviour should not change, so the existing expectations, and the exact string format in particular, must pass unchanged.